The real-file tests for the hosts fast path, together with several other sources in the project, do not match the layout the project's formatter produces. In this test file the lambdas passed to ForEachRealCase have bodies indented as if they were ordinary blocks, not set under the lambda. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The sources should be brought to the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched.

Each of the two real-file tests hands a lambda to ForEachRealCase. The first passes std::string::npos as the line limit and the second passes 2000. In both, the lambda starts at the end of a call line, but its body is indented two columns from the enclosing statement and the closing brace sits on a line with the call's closing parenthesis. The formatter does not produce that. It indents a lambda body from where the lambda starts within the wrapped argument list, and in the first test it also moves std::string::npos onto a line of its own, because the parameter list no longer fits beside it. Nothing here is a logic problem. The file simply is not in the formatter's canonical form, so any tool-driven reformat touches about fifty lines that nobody meant to edit.

I want to leave the tokens exactly as they are and change only whitespace and line breaks, accepting what the formatter emits. I could pull each lambda out into a named local and pass the name, which would flatten the indentation and read cleanly. That would be a real code change made only to please the layout, though, and it would make this cleanup larger than a reformat. I could also fence the blocks with formatter-off comments, but that only hides the inconsistency and leaves more to maintain. Running the project's own formatting is the smallest step and keeps the result stable.

The care goes into proving that nothing else moves. The body of the second test is long. It folds domain names, compares before and after lines, builds the naming map, checks the canonical line (the address plus five spaces, padded to at least 21 characters, then the name), and finally compares AddressesByName with the expected domains erased. All of that has to come through with identical statements, identical string literals and the same streamed messages, such as "line " and "another name resolves differently". The comment inside the lambda just shifts with the code around it. The GTEST_SKIP branches after each call stay exactly as they are.

The same formatter pass reaches other files, and I should let it run over all of them together. That means rewrapping SSE intrinsic calls and a push_back in the case-insensitive search, splitting a long EXPECT_EQ and a substr line, and rewrapping a static_assert in the checker's CreateInstance. In the launcher it means sorting cerrno ahead of csignal, keeping the rlimit brace initializer on one line, and rewrapping a usage string. The system test gets the same rlimit form and a rewrapped _exit conditional. Each of these needs a check that only layout changed. The include reordering deserves a look in particular, but standard headers in that block should not depend on their order.

One point to watch is that the formatter sometimes makes a choice that reads worse. The _exit ternary is an example: it ends up with the false branch pushed far to the right. I will accept that rather than hand-tune it. Hand edits would just be undone on the next run, and the whole point is that the formatter owns the layout.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before, including the skip when there are no sample hosts files at HOSTS_DATA_DIR. The real check is idempotence: running the formatter again over these files should produce no further changes.